The "no item" sentinel for parts-tree handles is written in shouting macro style as NO_TREE_ITEM, even though it is an ordinary typed constant. Nearby constants such as kHandleRole already use the k-prefixed camel-case style, and the untitled-project name constant has the same mismatch. That makes the codebase look inconsistent, and readers may think these names are preprocessor macros. The sentinel should be spelled in the project's constant style everywhere it is used: the tree, the session, the scene, Part, events, the Qt panel and the tests. Its value and behaviour stay exactly the same.

Right now the parts tree header defines TreeItem as an int32_t handle and a constexpr NO_TREE_ITEM equal to 0. The tree uses it throughout. Node::parent defaults to it, and so does the selected member. The comments of InsertItem, MoveItem, GetParent, GetChildren, GetFirstChild and Select treat it as "top level" or "none". It is a real typed constexpr, not a macro, so the all-caps name is misleading. It also clashes with names like kHandleRole in the tree panel, which already follow the k-prefix convention.

I'll rename it to kNoTreeItem and keep the value 0. I'm not adding a deprecated alias under the old name. An alias would keep two spellings alive, and every use is inside this project, so renaming all call sites at once is cleaner. The doc comments that mention the sentinel get the new spelling too, so the header documentation doesn't point at a name that no longer exists.

The rename ripples outward. The session header needs changes in two places: the SelectTreeItem comment and the reportedSelection default. SelectionChanged::item gets the new default. Part::treeItem does too. The scene header needs its SelectTreeItem comment updated. In the Qt panel, HandleOf's fallback, Reload's walk from the top-level children and ItemMoved's parent check all change. The PartsTree and SceneParts tests need updating as well. While I'm in the scene header I'll also rename UNTITLED_PROJECT_NAME to kUntitledProjectName. Its definition in a source file, with the same text, has to be renamed to match, or the extern won't link. I still need to grep for any remaining NO_TREE_ITEM or UNTITLED_PROJECT_NAME, including in source files.

Behaviour doesn't change, so no new test is needed. The existing tests should simply pass once they use the new name. They already pin down the key facts: InsertItem returns the sentinel for an unknown parent, GetNextSibling returns it for the last child, the selection falls back to none, and FindPartByTreeItem maps the sentinel to -1. If the project compiles and those tests still pass, I know no old spelling was left behind in code, though comments could still hold it.